Enemy line-of-sight checks in SearchPlayerInCone are slow. Every step of every sight ray tests every shown map chip to see whether a solid tile blocks the view. That cost grows with map size. The sight check should only look at tiles near each ray point, and which tiles block the view must stay exactly as it is.

Right now, each time a ray in SearchPlayerInCone advances by kRayStep, it walks the whole ForEachShownChip list. A chip resets that ray's steps to 0 when it is on screen, its kind is 2, and its centre lies within kRayStep of the ray point. That is a full scan of the chips, repeated for every ray and every step. The manager already has a chip grid and a sorted shownChips list. ForEachShownChipNear queries the grid around a point with a reach and keeps only the chips that are also in shownChips. If the fast path is not valid, because shownChips is not known, the broad phase is off, or the chip boxes are askew, it falls back to the full scan. So I can call it with the ray point and kRayStep as the reach.

The candidate set may be a superset. The lambda still runs the exact onScreen, kind and distance test, so no filtering logic moves. Because candidates arrive in list order and the visitor only assigns 0, the result cannot differ from the full scan. The visitor must not add, remove or move chips, and it doesn't. A test should compare ray outcomes with the broad phase on and off, including chips lying exactly at distance kRayStep.